Several sources have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to, such as the `ViewAllRanges` return and a few statements in the chart and test code. Short functions are squeezed onto one line. The Y scale step table is laid out in two very wide rows. I want these files to read the way the formatter would lay them out, so that running it produces no changes and later diffs show only real edits. Behaviour must not change: the same values, the same functions, the same results.

The scale helpers currently write short accessors and wrappers as one-liners. These include `XStepDays`, `YStep`, `FitXScaleIndex`, `FitYScaleIndex`, `CentredXRange` and `CentredYRange`, each with its body on the same line as its signature. The `YScaleSteps` initializer is packed into two long rows. The `ViewAllRanges` return builds both axis ranges on one long line. The same pattern shows up elsewhere. `GraphChart::setXStep` and `setYStep` are one-liners, and `thinPointMarkers` and `visibleBounds` contain long expressions. The test helpers `at`, `seconds` and `compareTime` follow the same pattern.

The likely cause is that the formatting rules were tightened to use a narrower column limit and to stop allowing short function bodies on one line, but the sources were never reformatted afterwards. I would rather run the formatter over the affected files than hand-edit them. Hand edits would be hard to keep consistent, and the next formatter run would just undo them. I am also keeping this strictly separate from any logic work. A whitespace-only change is easy to review and easy to skip when someone is tracing history.

The one place that needs more care than a glance is the `YScaleSteps` table. Reflowing it turns two rows into three narrower rows, and every value must survive in the same order. The table runs from 100000 down to 1e-05. The entry count before and after has to match `YScaleCount`, which the array is declared with, and the trailing comma stays as it is. A mistake here would quietly shift every Y step index and break `YStep`, `FitYScaleIndex`, `CentredYRange` and `YScaleIndexForRange`. The `ViewAllRanges` reflow only splits between the two braced `AxisRange` initializers, so the braces still pair up the same way. The wrapped `alongX` ternaries in `visibleBounds` keep both branches intact.

Other files beyond these will probably need the same pass, and I should check them with the formatter rather than assume they are clean. The `setRangeLines` declaration in `GraphChart` already breaks its parameter list over two lines. I will let the tool decide whether it needs to change rather than touching it by hand.

For verification, the existing scale tests should pass unchanged. That covers the `compareTime` checks against millisecond tolerance and anything that indexes the step tables, because the values they depend on must be identical. The most useful pin is a formatting check: running the formatter over the tree after this work should leave every file untouched. Beyond that, building and comparing behaviour confirms nothing semantic moved. Ideally a token-level comparison that ignores whitespace would show the sources are otherwise the same.